The test that checks every stage reads formulas from the packed handbook triggers compiler warnings about an ambiguous else around its assertion checks. The test should build without those warnings, which may fail strict builds, and its checks must keep working exactly as they do now.

Inside the loop over stages, the test has two unbraced `if` bodies that are just one GoogleTest macro. One is the `EXPECT_GE` on `line.field` when it is non-empty. The other is an `if`/`else` on `stage.formulaField.empty()` whose branches are a bare `ASSERT_LT` and a bare `ASSERT_GE`. These assertion macros expand into their own `if`/`else` form. Placing them unbraced under an outer `if`, and especially before an outer `else`, makes compilers warn about a dangling or ambiguous else. If warnings are treated as errors in the test build, and probably they are in some configurations, this breaks the build.

I could silence the warning for the file or pull the checks into helpers, but adding explicit braces around each body is the smallest fix. It clearly keeps the logic unchanged: the same conditions choose the same assertions. No new test is needed. The test should compile cleanly and behave as before. Other test files probably use the same unbraced-macro pattern and are worth checking.